The test support code has two nearly identical helpers for writing bytes to a host file, under different names. One of them silently ignores a file that cannot be opened, so a test can fail later for a confusing reason. I want one shared helper that reports that failure.

Today the zelvo_test helpers declare SaveFileBytes, which opens the file with binary and trunc and throws std::runtime_error("cannot write " + hostPath) if the stream fails. The image-loader helpers define their own WriteFileBytes taking Bytes. That one does the same write but never checks the stream, so a bad path gives no error at all. I keep the checking version, since it is the one worth sharing. I also give it the name WriteFileBytes, which pairs with the existing ReadFileBytes, and delete the loader copy.

Every SaveFileBytes caller has to switch names: the fuzzer entry point, the DirectFile read-ahead test and FileLayerTest::Put. The loader tests that called the old WriteFileBytes now need to find the zelvo_test one. That works only if Bytes is probably std::vector<std::uint8_t> and their namespace can see the shared declaration, and I still need to check both. The existing tests already cover the rename. A useful addition is a check that writing to a directory that does not exist throws.